The trailing comments on the GameBoard struct fields (planCount, brief, before) are padded to an old, uneven column. Other files are also being brought to one consistent automatic formatting style. These lines should match what the formatter produces, so formatting runs leave no diff and reviews stay about real changes.

In GameBoard, planCount, brief and before carry trailing comments padded with many spaces. That hand alignment does not agree with how the formatter lays out trailing comments. The nearby beforePlanNumber comment already sits one or two spaces after its code. The sibling changes in the tests have the same aim: sorted includes, wrapped long EXPECT_EQ calls, and split one-line function bodies. The aim is to make the tree match the formatter, not to change behaviour.

I only need to cut the padding on those three comments. planCount and brief are realigned as a pair, with their comments starting in one column, and before gets its own narrower gap. This keeps only what the formatter accepts. Nothing else in the struct changes: no field, type, initializer or comment text. So no test can detect it, and the check is simply that the formatter reports nothing for this file afterwards.